When the checking window is closed and opened again in the same session, the winning column typed in last time is lost. The user has to type the whole column again before the slips are checked. The reopened window should come back with the last winning column already filled in and checked straight away, with the results area showing and the panels already counting. This matters because users often close the window and reopen it to look again at the same draw, and retyping thirteen-plus results every time is slow and error-prone.

At the moment every new TFrmSpoglio starts empty. Vincente() is blank until the user clicks the numbers again, and the results widgets stay hidden until a full column exists. Nothing remembers the column between instances. The project already has a form-state helper, TFormSaver, with a static ImpostaProgramma that registers the store for the program. The natural fix is for the window to keep its winning column there when it closes, read it back when it is shown, and run the check at once when the restored column is complete. I prefer that to a static variable inside the form. It follows how other window state is kept, and a test can hand the window a fresh local store.

The test I want builds a SistemaDiProva and registers a local TFormSaver. It opens a window, clicks kVincente and closes it. Then it opens a second window on the same slips. That second window must report kVincente from Vincente(), show "Risultati" as visible, and show "2" in Panel8. I unregister the store with ImpostaProgramma(nullptr) before the assertions. A failing QCOMPARE returns early, and the program would otherwise keep a pointer to a store that no longer exists. Unregistering right after show() is enough, because the restore has to happen during show.

Checking at show time probably changes focus and activation behaviour when the goal-by-goal dialog opens. The Gol helper currently sends Return to QApplication::focusWidget(). That is null, or the wrong widget, whenever the dialog is not the active window, which is typical on offscreen or busy test platforms. I switch it to the dialog's own focusWidget(). Inside both QuandoSiApre callbacks I also wait with qWaitForWindowActive before typing goals, so that key clicks reach the table.

On the production side there are a few edge cases to watch. A window opened with nothing saved must behave exactly as before. A partial column should probably be restored without running the check. The saved column belongs to the run, so nothing should be written to disk unless the store already does that. I still need to look at how TFormSaver keys its entries, so that this form's value does not collide with another form's.